Each synth channel spreads its per-instance state across the general heap. Its voices, its parameter banks and their vectors all come from separate heap allocations. A channel's voices, banks and bank vectors should instead come from one per-channel memory region that the channel owns. That keeps instances apart in memory and makes them cheaper to set up and tear down.

Right now Channel keeps parameterBank as a unique_ptr built with make_unique. It deletes every voice in its destructor. Its voices vector and flushedIndices use the default allocator. ParameterBank's records, changeList, rampList and scratch vectors also allocate from the heap. Voices such as FormantVoice new and delete their own banks. The channel header is getting an InstanceMemory member declared before the other state, so it is destroyed after everything that lives in it. I want the channel's containers to use SeparateAllocator over that memory. The bank should be made with memory.make and passed &memory so its vectors land there too.

Since make only constructs in place, every owner has to call std::destroy_at instead of delete or reset. That means the channel destroys its bank (with a null check, because initialise may never have run) and each voice, and FormantVoice destroys its bank. I'm guessing derived channels need to build their voices with memory.make before handing them to initialise(), and I should check that. ParameterBank keeps a null memory default that falls back to the heap, so other callers keep working. A test should build and destroy a channel, including one that was never initialised, and confirm that destruction order and parameter behaviour don't change.